The program that builds the fuzzers' seed card keeps its own hand-written recipe for a small clip: picture size, bit rate, GOP shape, audio channels and member files. The tests already describe the same kind of small clip, so the two can drift apart and the seeds may stop matching what the tests exercise. The one-intra-picture clip is also patched after the fact by overwriting its GOP fields. The seed builder should reuse the tests' small-clip description and state each clip's GOP length directly, while producing the same card as before.

Today the `Clip` helper fills in a `cw::ClipDescription` by hand. It sets the number and frame rate, 1280x720 at 25 Mbps, a GOP of 3 with 2 B pictures, 2 audio channels, and one `MemberFile` per entry in `memberFrames`, summing those into `durationFrames`. Clip 3, the smallest clip with a single intra picture, is then fixed up after `push_back` by setting `gopLength` to 1 and `bPictures` to 0 on `description.clips.back()`. This copies a description the tests already have. Across the fuzz code the same cleanup is going on: the movie and bundle fuzzers are dropping their own scratch-folder and file-writing helpers for shared ones.

I'll build the base clip with `qztest::SmallClip(rate, std::move(memberFrames))`, which means including its header and `<utility>`. Then I set the clip number and take the GOP length as a new `gop` parameter. `bPictures` follows from it: 2 when `gop > 2`, otherwise 0. That gives 3/2 for clips 1 and 2 and 1/0 for clip 3, the same values as now, and removes the after-the-fact patch. I prefer passing the GOP in over keeping the mutation, because the clip's shape then sits in one call. I leave the rest of the small-clip recipe to the shared helper instead of repeating it here. A GOP of 2 would get no B pictures, which seems right, but no clip uses one.

Before relying on it I still need to check that `SmallClip` really sets the same picture size, bit rate, 2 audio channels, member frame counts and summed `durationFrames` as the current code. Otherwise the generated card and its media index change without anyone noticing. The comment on `Clip` should say it is the tests' 1280x720, 25 Mbps clip with short GOPs. The best check is that the card written by `cw::WriteCard`, and the index copied into `MIFStreamFuzz`, come out byte-for-byte the same as before.